The sandbox server has no endpoints for the app's user-centre screens, such as the daily sign-in and the about page. So the client cannot be exercised against it there. The sandbox should serve these routes with seeded data, so the screens can be developed and tested offline.

SandboxServer::start builds its route groups in order: task handlers, TaskDetailHandlers, the object store, then AdminHandlers. Nothing registers user-centre routes. I am writing a UserCentreHandlers group and adding it next to TaskDetailHandlers, with the same m_db, m_tokens and m_credentials arguments. Authenticated user routes take those same dependencies, so reusing them keeps the group consistent. I place it before the object store and admin groups. That probably matters only if route prefixes overlap, which I should confirm in the router.

The Seeder also needs to fill sign_ins and about_info. Seeded sign-ins are stored as days before UserCentreHandlers::chinaToday(), so the demo always shows a current streak. The points for each seeded day are the handler's own rewardAfterRun(0), so every seeded row gets the same points whatever its place in the run. The admin clock/set endpoint lets tests cross a China-time midnight. A test should check that the new routes answer once the server starts, that the streak resets after a gap, and that signing in twice on the same day is refused.